The main window forgets its layout on every start. Its size, position, maximised state, splitter positions and file-pane column widths all go back to the defaults. They should come back as the user left them. Also, every window title currently ends with the main window's full title. Other windows should carry only the plain application name.

Right now the constructor centres the window on the primary screen and calls FormCreate, and that is all it does with placement. FormShow sets up the file columns of pnlSource_ and pnlTarget_ and then queues ListStartFolders. Nothing reads back a stored layout. I want RestoreLayout called at the end of the constructor, after FormCreate has built the controls, so geometry and splitter sizes are applied before the window shows. Column widths are different: SetupFileColumns only creates the columns in FormShow, so RestoreColumns has to run right after it there. Both steps read option rows, and both should quietly do nothing when dbconMain_ is not open. The saving side probably lives in the close handling and still needs a look.

FormCreate passes windowTitle() to setApplicationDisplayName, and Qt appends the display name to every window's title. I'll set it to "MelvaneKIRO" instead. Tests should check that a stored geometry which is off-screen or garbled still gives a visible window with default sizes. They should also check that the maximised state survives a restart.